The quit shortcut (File > Quit's key) does nothing while the focus is in a window that has no menu bar, such as the mini window. Users expect that key to quit from any of the program's windows, as it does from the main window. Make the quit item's shortcut act from such windows, just as choosing it from a menu bar would. A modal dialog or an open popup should still keep its keys.

MenuDispatcher builds a Qt menu bar only for the windows it tracks in views_. The item shortcuts live on those bars' actions, so they fire only there. A window without a menu bar, the mini window, gets no shortcuts at all, and Quit's key is lost. The dispatcher already has an application-wide eventFilter, which it uses to run the enabling pass before shortcuts act. That is where I can catch a KeyPress. I can turn it into a QKeySequence from keyCombination() and compare it against the Quit-kind items in bar_->descendants(). On a match I call choose(item->name(), window), so the normal handler path runs: the front window's handler first, then the application's, with its refusal rules (e.g. while a suggestion is being sent). The key is then consumed. I only want this for Quit. Mirroring every shortcut into windows without menus could clash with their own keys.

There are some guards. I skip the work when neither Ctrl nor Alt is held, so plain typing costs nothing. I skip windows in views_, since their bar already handles the key, and skipping avoids a double quit. I also skip popups and any window while a modal widget or popup is active. An item with an empty key sequence never matches. The header needs a QKeyEvent forward declaration and a note in the class comment. Tests should check that Quit's key in the mini window quits, that it is not taken under a modal dialog, and that the main window still quits only once.